Some game tests can hang forever instead of failing. For example, the professor's flash-and-fade test steps until a frame counter reaches a target, so a counter that stops advancing spins it. The tests also hard-code build-directory macros for paths. Tests should fail quickly and clearly when progress stalls, and should find source and binary paths the same way everywhere.

In the FlashesAndFades test, the helper lambda `to` loops while `Prof->FrameCounter < frame` and calls `Prof->Update()`. If the counter stops moving, the test never returns, and the failure looks like a hang rather than a failed test. I am capping the loop at 1000 updates and then asserting with `ASSERT_EQ` that `FrameCounter` equals the target. The assertion also catches a counter that jumps past the target, which the old loop silently accepted. `ASSERT_EQ` inside a lambda returning void is fine, because it only returns from the lambda. The later expectations then run against a wrong state and report clearly. The game-loop tests need the same treatment: an input script that throws past a frame limit.

GoldenWalkTrace builds its golden path from the `VGR_SOURCE_DIR` macro. Other test files use `VGR_SOURCE_DIR` and `VGR_BIN_DIR` the same way. I am routing all of them through `vgrtest::SourceDir()` and `BinDir()` in the shared test support, so only one place depends on the macros. That means including TestSupport.h here. The golden trace file and its update path under `VGR_UPDATE_GOLDEN` keep their behaviour.